Several Qt test files each carry their own private copy of the same helper, one that runs the event loop until a condition holds or a time limit passes. The copies are identical, and they drift apart easily when one is fixed and the others are not. There should be one shared implementation that every test waiting on Qt events uses. The test behaviour itself should stay as it is.

This monitor wiring test defines SpinUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice, looping while the condition is false and the elapsed time is under the limit. At the end it returns the condition one last time, so a condition that becomes true on the final slice still counts. The sound player test has a word-for-word copy of the same helper. I want a single version in the test support area, next to temp_dir.h, as support/qt_wait.h, declared in the testing namespace. That namespace already holds WriteBytes.

In this file I include the new header and drop the local function along with the QElapsedTimer include, which nothing else here uses. The refresh-timer test then calls testing::SpinUntil with the same 20000 ms limit and the same status-text condition. I qualify the call rather than add a using-declaration, which matches how the sound test calls testing::WriteBytes. The shared helper has to keep the exact semantics: the final re-check, the 20 ms processing slice, and a limit in milliseconds. If any of these change, timing-sensitive tests like the 50 ms refresh period could become flaky. No new test is needed. The existing assertion on the status text already exercises the helper.